The command-line tool has a few rough edges. When `--low` is set above `--high`, the log command accepts it silently and then judges every reading Fail, with no hint why. The check on the limits also lives only in the log command, so any other command that takes limits would need its own copy. `qm320-cli --version extra` ignores the stray argument. Running `qm320-cli` with no command dumps the whole help text to standard output and exits 2.

What's wanted:
- The limit checks are shared, and inverted limits produce a warning.
- `--version` rejects extra arguments.
- A missing command gives a short usage error.

Today `runLog` handles `--low` and `--high` one at a time. It passes each text through `rewriteLimitText` with the user locale's decimal separator. It fails through `cliFail` if `localeNumberOrSentinel` gives `NotANumber`. Nothing compares the two limits. A low limit above the high one is a legal setting for `MeterSession`, but its only effect is that every row is marked Fail. A user who swapped the values would see a log full of failures and not know the cause.

I'll move the per-limit loop into a helper next to `cliFail` in the main file, returning `std::optional<int>` like `parseCommand`. The meter includes move there too, and `runLog` shrinks to one call. After both texts pass, the helper compares the two values from `localeNumberOrSentinel` and prints a line to stderr when low is above high. I'm warning rather than failing because the meter itself allows this setting and someone may want an all-Fail run on purpose. The comparison uses the same sentinel function, so whatever sentinels the texts map to take part in it as they are. The log help text needs a sentence saying that every reading is judged Fail and that stderr says so.

In `main`, `--version` is checked before the positional arguments are read. Because nothing reads the positional arguments before that check returns, anything after `--version` is silently dropped. I'll read the positionals first and make `--version` fail through `cliFail` when any are present. For an empty command, a one-line usage message through `cliFail` fits better than the full help on stdout; it still exits 2. `help` keeps printing the help and returning 0.

Tests should pin down:
- a non-number limit fails with its message;
- low above high still runs and prints the warning;
- `--version x` exits 2;
- no command exits 2 with the usage line;
- `help` exits 0.